When one of the host-transfer program assemblers (host-to-tile, tile-to-host, or the bare tile-to-host instruction builder) refuses its inputs, the caller gets only a generic host-packet or schedule error. It does not say which check failed, which argument was at fault, or which chunk was involved. The caller cannot tell a misaligned packet address from a payload that is not whole words or a header SEND that runs past the 32-bit address space. These functions should report why they refused and with which values. The existing plain-result entry points must keep returning exactly the errors they return today.

Today every failure in these assemblers collapses into one of two things: host_packet::fail(), or a schedule error carrying send_instruction_operand. Several different conditions share the same opaque error. These are a packet address that is not a multiple of host_send::header_bytes, a close address past address_max, a chunk whose byte count or tile address is not word-aligned, and a header SEND whose 64-bit address exceeds 32 bits. The planners and header builders these functions call are getting explained variants that return a Refusal with a Reason, a RefusedArgument and up to two values. As things stand, this file throws that detail away because it calls the plain versions.

My plan is to move the three public functions into an explained namespace that returns Explained<...>, and to keep the plain-Result versions as thin wrappers over without_reason. That way existing callers see the same error values, and the duplication stays minimal. Inside, I call explained::plan_host_to_tile, explained::plan_tile_to_host, explained::zero_byte_read_packet, host_send::explained_header and host_send::explained_words, and I pass their refusals through unchanged, except zero_byte_read_packet's. The alternative would be a separate diagnostics path that re-runs the checks after a failure. That would drift from the real checks, so I won't do it.

The packet-address alignment check appears four times, once with close_address, so I'm factoring it into a small helper that takes the RefusedArgument to name. This also replaces the combined "empty or misaligned" condition in tile_to_host_target_instructions with three separate refusals. The empty-chunk case gets its own reason, no_chunks. payload_send names the chunk's byte count and tile address, and its SEND encoding refusal points at tile_address.

header_send_at currently takes a running 64-bit address. I'd rather it take the packet address and the chunk index and compute the byte address itself. That way the refusal can report packet_address and which chunk overflowed, which is more useful than a synthetic address. It still first checks against address_max and produces the schedule send_instruction_operand error. It then asks host_send::header, and if either step fails it wraps the error with the chunk_header_send_range reason. That wrapping keeps the underlying ExchangeError the same, so the plain wrapper behaves as before. The loop drops header_address and increments an index instead.

In assemble_tile_to_host_target_program, a close address past 32 bits becomes close_header_passes_address_space, carrying packet_address and the chunk count. The zero-byte read for the close header is built against command_address, but the builder names its argument dummy_tile_address. I rename that to command_address with renamed() so the refusal points at what the caller actually passed. The header file must declare the explained overloads alongside the plain ones, and I still need to check that without_reason and renamed are reachable from here.

Tests should pin two things. First, each reason is reported: misaligned packet_address, misaligned close_address, empty chunks, non-word payload, chunk header past 32 bits with the right chunk index, close header overflow, and a bad command address named as command_address. Second, the plain functions still return the identical ExchangeError for each case, including the schedule error for the header SEND overflow.